Equation fields in RTF documents that raise or lower text by a given distance, such as EQ \s\up8(7) or \s\do5(7), currently come out as ordinary superscripts or subscripts. That shrinks the text and ignores the distance the author gave. Word keeps such text at its normal size and shifts it by the stated number of points. Imported documents should look the same: the moved text should keep its size and stand above or below the line by roughly the given amount. Parts that really are superscripts, such as the degree of a root, should stay as they are.

Right now the equation parser reads the \up and \do options of \s and keeps only their direction. The option loop skips the trailing digits, sets shift to Raised or Lowered, and appendAll stamps that position on every run of the joined arguments. RtfParser::endField then turns any non-Normal position into AlignSuperScript or AlignSubScript. The number the author wrote is thrown away, and the text shrinks as well as moves, which is not what \upN and \doN mean.

I want the distance to travel with the run. I'll give Run a points field that defaults to 0, where 0 means "move as far as usual". In the option loop I'll capture the digits that follow each option and parse them into a number, and \up and \do will store that number in points. To keep absurd values in check I'll parse at most four digits and clamp to 1000 with std::min, so this file needs <algorithm>. append has to take the points into account when it merges runs: a run only joins the previous one if both position and points match. Otherwise a raised 8 and a raised 3 would merge into one run.

appendAll gets the same treatment. When an override position is given, its points apply too. When there is no override, each run keeps its own position and points. That way a nested \s keeps its offset inside a bracket or a fraction. Other callers pass nothing extra, so \r's degree still gets points 0 and stays a superscript.

On the rendering side, endField will use a baseline offset for runs with points > 0 and leave the vertical alignment Normal. A negative offset means lowered. Since baselineOffset is a percentage of font height, the points have to be scaled. I'll use the format's point size, falling back to 12 when it is unset. Runs with points 0 keep the old alignment path. The test should check three things. \do5 and \up8 give AlignNormal with negative and positive offsets. The degree of a root stays AlignSuperScript with no offset. The rooted number stays plain.